The OpenSSL comparison test for the Rijndael cipher only covers two ways of running 16-byte blocks. It uses the unrolled table path by default and the general path on every seventh trial. The AES-NI path is never compared against OpenSSL. We want the randomized trials to rotate through every block path so that each one is checked against OpenSSL's output. On processors without AES-NI, the test should still run those trials rather than skip them.

Right now each trial calls SetKey on a RijndaelProbe. When trial % 7 == 0 it then calls UseGeneralBlockPath. That gives two paths, unrolled and general, and nothing forces the AES-NI path. The other tests (CAVP, KAT, FIPS-197) are moving to a SetKeyOnPath helper, CAVP and KAT with a shared kBlockPaths16 list, so this test should key the object the same way. I'll pick the path from the trial number as kBlockPaths16[(trial / 9) % 3]. Dividing by 9 means consecutive runs of trials stay on one path, and the index moves independently of the key length and mode the trial also varies. The index only works if that list holds exactly three entries, so that needs checking.

The CAVP and KAT tests skip any path that is not Runnable. Skipping here would lose a third of the random trials on machines without AES-NI. So when Runnable(path) is false I fall back to BlockPath16::kUnrolled, and the tables cover those trials instead. The where string should include the chosen path index so a mismatch shows which path failed. I'm not sure whether a fallback trial reports the original index or the unrolled path, and it's worth deciding. The decryption half of each trial probably needs the same path selection, and I still need to check it.